The monitor window shows every log entry in upper case. That suits frame bytes and result lines, but the program also logs lines that name a file, for example where a backup was written. Those paths come out upper-cased, both on screen and in the traffic recording file. A technician who copies such a path gets a name that does not exist on a case-sensitive filesystem. File-naming lines should keep the letters they were written with, on screen and in the recording. Frames and result lines should still be upper-cased. When no monitor is open, such lines should still reach the program's log unchanged.

Today every entry goes through MonitorDialog::AppendLog. That function records the text when recording is on and returns early if the display is stopped. Otherwise it handles emptying once the length passes the limit, runs UpperCaseAscii on the entry and appends it to MonitorLogText. The recording side does the same upper-casing: RecordedLines in the traffic recorder folds a–z to A–Z unconditionally. So a backup path like "/tmp/bench/backups/…_dev_ttyUSB0.ini" comes out as "_DEV_TTYUSB0.INI" in both places. The problem is that the upper-casing applies to all entries, not that the paths are wrong.

I could add a flag argument to the existing AppendLog callback in ProgramState. Every caller and every test lambda would then have to change, and the protocol parameter would still matter to the automatic-reply logic. Instead I'm adding a separate AppendLogAsIs callback that takes only text. Its default in ProgramState forwards to AppendLog(0, text), so with no monitor the line still lands wherever AppendLog points. In the dialog, both public entry points go through one private AppendEntry(protocol, text, upperCase). The stopped/emptied/length bookkeeping stays in one place, and only the UpperCaseAscii and Record calls depend on the flag. The same flag flows through Record into TrafficRecorder::Add and RecordedLines. It defaults to true there so other callers keep today's behaviour. Protocol 0 is used for these lines, and the ProgramState comment says such lines are never answered automatically; that still needs a check against the reply path.

The destructor needs care. It already resets AppendLog to a no-op. It must also put AppendLogAsIs back to a forwarder, or the callback would dangle into a dead dialog. The forwarder captures state_ by reference, so it follows whatever AppendLog becomes later; a copy taken now would keep the no-op. This relies on ProgramState never being copied, and that is what deleting its copy operations enforces. The default member lambda captures `this` for the same reason.

The test should log a received frame, then a path through AppendLogAsIs, then "read ok!". It should expect the frame bytes and READ OK! in upper case, with the path exactly as written, including "ttyUSB0". It should then reset the monitor, install a capturing AppendLog, and check that AppendLogAsIs delivers the path to it unchanged.